When the serial port vanishes during a version or EEPROM query on the device panel, the operator gets a misleading "no answer" style message, as if the terminal had simply been silent. If the port was already gone before the query, the operator should be told plainly that it is lost. If it goes during the wait, the main window already reports the loss, and no second message should appear.

Right now cmdGetVersion_Click and cmdGetEEPROMInfo_Click take the reply from control::queryVersion or control::queryEeprom, clear the receive monitor, and always pass the reply to versionMessage or eepromMessage. An empty reply is then turned into whatever those functions produce. That could suggest a silent terminal even when the real cause is a lost port. Since the main window now listens to SerialPort::lost, a loss during the wait gets reported there straight away. CharPage and DemoPage are being changed the same way: they only report the loss themselves when the port was already closed when the operation started.

I'll record host_.port().isOpen() before the query. Only when the reply is empty will I check exchange().lastEnd() for CommandExchange::WaitEnd::PortLost. If it matches, I return without showing the version or EEPROM message. If the port was never open, I first show portLostMessage with kAppTitle. I'm putting this in one small helper in the anonymous namespace so the two handlers don't drift apart. I'm checking lastEnd rather than isOpen afterwards because the exchange knows why its wait ended, while the port state alone can't tell "closed from the start" apart from "lost mid-wait." A non-empty reply goes through unchanged. Tests should cover both cases. When the port is closed beforehand, exactly one port-lost message appears. When the port is lost during the query, no dialog comes from the panel at all.